In the skinned main menu bar, item states go stale. After a menu command ends the menu, the clicked item can stay pressed or lit even though the pointer is elsewhere. After keyboard navigation moves the pressed item, two items can show as pressed at once. An item should rest unless the pointer is on it, and only one item should ever be pressed.

In MouseDown's path that ends the menu, the code exits the main menu and clears form->MenuOpen, then redraws. It never resets Down, Active or MouseIn, so the item keeps its pressed or hot look. The fix is to clear Down there. Active and MouseIn should also be cleared unless Parent->ActiveIndex still points at this item, because the pointer may really be resting on it. SetDown(false) already clears Active but leaves MouseIn set, and the plain look draws a MouseIn item hot. Since the pointer has either moved to the item taking over or the menu has closed, MouseIn should be cleared there as well.

The second fault is that the keyboard moves the pressed item without updating the mouse's hot index. A click can therefore press another item while the old one stays Down. Tracking the "previous" item through ActiveIndex would be unreliable for exactly that reason. I'd rather have SetDown(true) walk every item and release any other pressed one by calling SetDown(false), so its animation and submenu teardown run as usual. Tests should check that only one item is Down after keyboard moves followed by a click, and that after a command only the item under the pointer stays active.